The `vexel-cli render` subcommand always prints a "wrote N views…" summary on standard output when it succeeds. This is noise when the command is run from scripts or pipelines. Users want a `-q`/`--quiet` option that keeps standard output silent on success while errors still reach standard error, so callers can rely on the exit code alone.

Right now the render command's run lambda writes a single summary line to std::cout after a successful render. The line names the pose count, views.iml, faults.json when a fault is set, and truth.json, and it gives the output directory. Errors go to std::cerr with the "vexel-cli render:" prefix and return 2. Nothing in RenderArgs controls whether the summary is printed, so a caller that wants silence has to redirect stdout, and that would also hide anything else that is ever printed there.

I'll add a bool quiet to RenderArgs, defaulting to false so current behaviour stays the same. I'll register it with sub.add_flag as "-q,--quiet" and guard only the success message with it. The std::cerr error path stays untouched, because quiet should mean nothing on stdout while errors still show, and I'll say that in the help text. Other subcommands may want the same flag for consistency; that still needs a look. A test should check that render with --quiet produces empty stdout and exit code 0, that it still writes the files, and that an error case still prints to stderr and returns 2.